Releasing pins reassembles A right away, which is wasted work because the next solve usually pins a different set of rows and rebuilds it anyway. The banded tiled Cholesky also needs the original input to stay alive and unchanged so it can rebuild A. A should be restored only when something next reads the matrix, with no dependence on the input.

Today bvbCholRRT keeps `built_from`, a pointer to the input, whenever that input has pinnable rows. `restorePinnedMatrix` calls `assemble(built_from)`, which redoes the whole J M^-1 J^T + eps sum. `releasePins` calls `restorePinnedMatrix(0)` eagerly, so every solve that pins rows pays for a full reassembly, and the next solve then usually pins again and overwrites it. The pointer also ties the matrix to a caller-owned input staying valid. I'll make bvbCholRRT keep a copy of the band, as many tiles as the band, when the input has pinnable rows, using the band's `keepCopy`/`restoreCopy`/`hasCopy`. That trades memory for independence and lets me fold `assemble` back into `calcJinvMJT`.

In LCPMatrix, `releasePins` will only set a `restore_pending` flag. A `settle()` puts A back before any read: `getElement`, `getDiagonal`, `factorize` and `multiply` in both the band and banded tiled Cholesky classes. `pinRows` clears the flag, since it restores anyway. A build, a clear and `releaseInverseCache` clear it too, because A is replaced. I still need to check whether `setElement` and `clear` leave a stale band copy behind. Tests should cover three cases: `getElement` after `releasePins` returns the original A, restoring still works after the input is freed, and a pin that follows a release restores only once.